The results windows' menus reach straight into the main window's global application state, and into the project-command file, for the project title, the program folder and the project field names. That ties every results window to the app layer, so the windows cannot be built or tested without it. They should read these values through a narrow context handed to them at start-up.

Today the results menus code includes app/AppState.h and app/ProjectFiles.h. DefaultResultsName builds "Results  " plus State().gProjectTitle, and RunHelp joins State().gAppPath with '/' and the help file name. The windows layer therefore depends on the concrete AppState struct and on the project commands, even though all it needs is a title, a folder and the field names. AppState is becoming a class that implements an ApplicationContext interface, with ProjectTitle and ProgramFolder returning its fields and ResultDecimals the decimals from gNDec. So I read Application().ProjectTitle() and Application().ProgramFolder() here and include the context header. The field-name helpers move to a windows-level ProjectFields header, which I include in place of ProjectFiles.h.

Behaviour must not change. The default name and the help path should come out the same as before. ResultsGrid and ResultsFile get the same treatment. A test should check that the Save As default name follows the project title and that help is looked up under the program folder.